Saving a logger recording overwrites the file with its own write-then-rename code. This code does not sync the temporary file to disk and does not say why a write failed. Logger saves should behave like setup saves: durable, keeping the previous version as a backup, and reporting the actual cause of a failure.

CMC_Logger::Save builds the JSON document and writes it to path + ".tmp" with an ofstream. It checks only the stream state after dump and flush, then renames the file over path, removing the temp file if the rename fails. There is no fsync and no backup. Every failure collapses to the same "Cannot write" message, so a full disk and a failed rename look identical. SaveSetupFile already has the careful version of this sequence, and the CSV export needs it as well, so I'm moving that logic into a shared axis::SaveFileAtomically in host/setup/file_save.h. It returns an empty string on success, or otherwise a description of what went wrong.

Here I replace the hand-written sequence with a single call and append the returned reason to the existing Fail message. The return value of 1 is unchanged. Logger saves will probably keep a .bak by default, the way setup saves do. I still need to confirm that. A test should check that a save into an unwritable folder fails with a reason, leaves the old file untouched and leaves no .tmp behind. It should also check that a normal save round-trips through Load.